On the import panel, the captions of the two checkboxes (product and composition) can run right up to the path fields beside them, and the adjustment caption can crowd or overlap its input box. The fonts used in place of the designed ones are wider than the form's metrics assume. The panel should keep the spacing the form was designed with, so captions stay readable and no control touches or covers its neighbour.

Right now buildImportPanel places every control at its twips-converted designed position and size, except that the line's height is fixed at one pixel. The geometry is fixed, but the text widths are not: the substitute faces render wider, so the text of m_ckProd and m_ckComp, as the boxes' sizeHint reports it, can reach the left edge of m_txtProd and m_txtComp. The "Label3" caption can also grow past the designed gap before m_txtReajuste. I want to restore the designed gaps without redesigning the panel. The checkbox gap is 1395 − (90 + 1275) twips. The caption gap is 2850 − (360 + 2400) twips. Both come from the form's own numbers and go through twips, so they scale the same way as the rest of the layout.

For the path fields I take the rightmost checkbox extent plus that gap and move both fields' left edges there. I keep their right edges, because moving or widening the fields would push them past the panel's designed width. I only shrink a field when the new left edge is past its current x. For the caption, shifting it left is cheaper than shrinking the adjustment box. I clamp it at the 90-twip margin so it cannot leave the panel. I also skip the move if findChild returns null. The call has to come after all the geometry is set and before the signals are wired. It also needs a declaration in the header. A test should check, under a wide font, that each checkbox hint plus the gap stays at or before the fields' x. It should check that the fields' right edges are unchanged, and that the caption ends at least the gap before m_txtReajuste without going left of the margin.